The OpenOCD client tests start `kvrview --serve` from an argument vector that is built differently from the `kvrview --openocd` command run just before it. The script side uses the quoted board file plus `selections(board)`. The server side uses `testing::select_words` and pushes the file itself. Because the two can drift apart, the served chain could stop matching the generated `chain.tcl` without anyone noticing. I want both invocations in a test to be written the same way, with the same quoting and the same selection words, so they agree on the board and selection by construction.

Today `Server` takes a `std::vector<std::string>`, puts `KVR_VIEW_PATH` and `--serve` in front, turns the strings into a `char*` argv and spawns the viewer directly. The two OpenOCD tests fill that vector by hand. The scan-chain test takes `testing::select_words(board.selected)` and then the file. The SVF padding test starts with `--log`, adds the selection words, then the file. Meanwhile `run(...)` for `--openocd` builds a shell string from `shell_word(board.file) + selections(board)`. So the same board and selection are spelled two ways in one test, through two helpers.

The simplest way to make them agree is for `Server` to accept the same shell words that `run` gets, and have a shell parse them. I'll spawn `/bin/sh -c` with `"exec " KVR_VIEW_PATH " --serve " + words`. I could instead keep the vector and split `selections(board)` back into words, but that means a second parser for something the shell already does. Using `exec` matters: it makes the shell replace itself with the viewer, so `pid_` is the server process and not a shell parent. Whatever the class does with `pid_` later then reaches the right process. Probably that is signalling it and waiting on it, which I should confirm. The dup2 of the pipe onto fd 1 is set up before the spawn and survives the exec, so reading the port from `out_` is unchanged.

There are a few details to get right. `KVR_VIEW_PATH` is a string literal, so `"exec " KVR_VIEW_PATH " --serve "` concatenates at compile time, and only then is it joined with the `std::string`. The path goes into the shell unquoted, as it already does in `run`. `posix_spawn` wants `char* const*`, so the `const char*` array needs a `const_cast`. Callers pass `shell_word(board.file) + selections(board)`, with `--log ` in front for the SVF test. Any use of `testing::select_words` elsewhere still needs a check before I treat it as unused.

The existing tests should pin this down. `scan_chain` must still list every device of the served board. The SVF padding run must still load the instruction into one device and bypass the other. That shows the server received the same selections as `chain.tcl`, and for the SVF test it also shows `--log` is still passed through.